StartMusic takes its mode as a bare 32-bit integer, with meanings carried only by magic numbers (2 waits, 4 mixes, anything else fades). Callers through the host interface can pass any value. The mode should be a named, type-checked choice so that misuse fails to compile.

Right now the host interface's StartMusic and SoundClass::StartMusic both take mode as std::int32_t. SoundClass holds ModeWait = 2, ModeFade = 3 and ModeMix = 4, and its comment says that any value other than wait or mix fades. StartMusicFile, StartCdTrack and TraceMusic all compare against those constants. Because the parameter is an integer, a caller can pass a loop count or playOnce into the mode slot by accident, and nothing catches it. I'll define a scoped enum with Wait, Fade and Mix in its own header, sound/music_mode.h. That lets the host interface include it without pulling in SoundClass, and the constants in SoundClass go away.

The interface, PlayerHost's override and definition, SoundClass's StartMusic, StartMusicFile and StartCdTrack, and the test helper Play all have to switch to the new type together. The "anything else fades" fallback becomes simply Fade. SoundClass's songMode can become a named enum in the same pass. Other callers that still pass integer literals will stop compiling, so they probably need a look. Tests should pin down that Wait still queues, Mix still mixes, Fade fades out what is playing, and that the trace still prints wait, mix or fade.